When text is wrapped, every row after a line's first one starts at the left edge. A wrapped list item ("- ", "• ", "12. ") or an indented paragraph loses its shape: its continuation rows land under the mark or flush left, and it no longer reads as one block. Continuation rows should line up under the first row's text. When that would use up more than half the width, they should fall back to the left edge.

Today, `Line` resets `m_nColumn` to 0, and `NewLine` only appends '\n' and resets the column to 0. So a wrapped line's later rows always begin at column zero. The leading blanks survive only on the first row, because `Word` keeps a line's own indentation there. The existing test shows this: "    - the Seine and the Loire" at width 16 gives "and the Loire" flush left. I plan to work out a hanging indent once per line in `Line`. `NewLine` then writes that many spaces and sets `m_nColumn` to match. This keeps the change local: the word-fitting logic already compares against `m_nColumn`, so it just has less room.

The hang is the leading spaces plus an optional mark: "- ", the UTF-8 bullet followed by a space, or one or more digits followed by ". ". I measure it with `TextColumns` so that a multi-byte bullet counts correctly. A hyphen glued to a word ("-ab") is not a mark, so "-ab cd" at width 4 still wraps flush. If twice the hang exceeds `m_nWidth`, the hang drops to 0. Otherwise a deep indent at a narrow width would leave almost no room, or none. Plain indentation with no mark now also hangs, so "  abcdef" at width 4 becomes "  ab\n  cd\n  ef", and that test expectation changes. The fuzz harness comment has to be updated too: wrapping now adds blanks, not just turning blanks into line ends.